Calculator keys sometimes stay stuck in their hover look after the pointer has left them. This happens when a right-click popup menu opens over a key, or when a base change hides or disables keys. A key should show hover only while the pointer is actually over it.

Right now the Button header declares enterHover and a leaveEvent path, and the hover_ flag is cleared only inside leaveEvent. Qt does not always send a leave event. A popup menu grabs the pointer, and hiding or disabling a key in ApplyBaseLayout moves the key out from under the pointer. In both cases hover_ stays true, so the key keeps its hover look and never emits mouseOut. My plan is to move the clearing into a private leaveHover that leaveEvent calls. I will also override hideEvent so a hidden key drops hover on its own. Then I add a public syncHoverWithCursor that clears hover when the key is hovered but is invisible, disabled, or no longer under the cursor.

I considered tracking the pointer globally or polling it with a timer, but an explicit sync is cheaper. It only needs to run at the known moments, which are after the popup menu closes and after ApplyBaseLayout. leaveHover must return early when hover_ is false so mouseOut is not emitted twice. A test should check that hiding a hovered key, or calling the sync after moving the cursor away, restores the Normal look and emits mouseOut exactly once.